The busy-cursor test for IndentProcedure also asserts what happens when the requested line lies in no part or the procedure name does not exist. That mixes two behaviours in one test, so a change to the no-match handling would fail a test that is meant only to guard the busy cursor. It should check only the busy cursor.

Today ShowsTheBusyCursorAndRunsOverNoLinesWithoutThePart does two jobs. It first indents "Value" at line 6 with BusyCheckingDialogs and checks that eventRuns is 6, that eventsWhileIdle is 0 and that busy ends false. It then saves the module text, calls IndentProcedure with "Value" at line 2 (which no part holds) and with "Missing" at line 6, and expects the text unchanged and eventRuns still 6. That second half pins down the no-match behaviour, which is not the busy cursor's concern. If those cases ever report something, or pump events, this test would fail for the wrong reason.

I will rename the test to ShowsTheBusyCursorWhileItRuns and keep only the first call and its three assertions. The busy cursor contract stays pinned: events run only while busy, and busy is cleared at the end. I also need to check whether another test already covers the missing-part and missing-procedure cases. If none does, those cases probably need their own test, so that dropping them here does not leave them unchecked.